The service origin handed to document-completion dispatch is taken once from the configured home URL when the main window is created, and never changes afterwards. If the engine ends up serving the home page from another origin, dispatch checks use a stale origin. The origin should follow what the engine actually loads.

Right now CreateAndShowMainWindow computes service_origin_ as a plain u16string, using OriginOf on TheAppIdentity().HomeUrl. HandleCompletion copies that string into every DispatchContext. The value reflects only the configured URL, so anything the engine does afterwards is invisible to it. I want an owned object that is bound to pane_->view() and seeded with the home URL, converted to UTF-8 because that is what the engine side probably expects. HandleCompletion would then ask it for origin() at the moment each completion is dispatched. Recomputing the origin from the url passed to HandleCompletion is not an option, because that url can be any page and not the service's own.

The header needs the new include and a unique_ptr member in place of the string. The watch has to be constructed before main_->Load() so it sees the first navigation. I still need to check several things. The watch should fall back to the home URL's origin before anything has loaded. The member's destruction order relative to the view needs a look. If DispatchContext holds the origin by reference, origin() must return something that lives for the whole call. Tests should pin down two cases: dispatch sees the home origin before any load, and it sees the new origin after the engine moves to a different one.